The custom command window opens too small for what it holds. At its current width the prepared command lines, which carry their comments, get cut off, so the pilot cannot read a line before sending it. The two "..." buttons that pick the load and save files are as wide as the real buttons beside them, which wastes room in the file row. The window should open wide enough to show a full prepared line with its comment, and the "..." buttons should be small. All existing controls must keep their names so code and tests can still find them.

Today the form builds its push buttons through a small `Button` helper in its anonymous namespace. The helper creates a QPushButton with a caption and parent and sets its object name. The other settings forms, such as the video and flight forms, do the same thing inline with `new` followed by `setObjectName`. That is the same two-step pattern repeated across files. The window is sized with `resize(420, 360)`. The "..." choosers in `fileRow` get the default push-button width. The row ends in `addStretch()`, so the buttons do not grow, but that default is still too wide for a three-dot caption.

I'll move the naming pattern into the shared settings window header as a template, `NamedControl<Control>`, that takes a name, a QString caption and a parent. It works for any control whose constructor takes a caption and a parent, which covers both QPushButton and QCheckBox. That lets the video and flight forms drop their inline pairs too. A local helper that only builds buttons would stay file-bound and would not cover the checkboxes. This form then includes that header and loses its own `Button`. The `const char*` captions convert implicitly to QString, so the calls read the same as before.

For the layout, I'll fix `SCButton2` and `SCButton4` to a width of 32. I'll leave the named buttons at their natural size. I'll open the window at 540 by 360 instead of 420 by 360, with a short comment saying the width is there for the prepared lines and their comments. The height stays the same. The user can still resize the window. This only changes the starting size.

Tests should check that every control is still found by its object name after the refactor, e.g. `SCButton1` through `SCButton7` on this form and `BShowAll` and `CUsb` on the others. They should also check that the two choosers are 32 pixels wide. Any test that expected the 420 width needs a look and probably an update. Because the captions now go through QString, a quick check that the button texts such as "DO it !" are unchanged is worth adding.